The drawable-node test that checks a picture at the origin lands upright in the top-left corner does not set up a view before drawing. Its result therefore depends on whatever projection state the video backend happens to be in. The test should render through an explicit 2D camera so the expected pixel placement is well defined.

The test builds a texture, creates a PictureNode at the origin, calls Update on the picture with the engine, and then reads back pixels, expecting red at (0, 0). Nothing in the test establishes a view or projection first. The result probably relies on a default or leftover state in video(). That is fragile, and it does not reflect how a real scene is set up. It likely stops holding if other changes make the renderer require an applied camera.

I'll construct a Scene::Camera before the update, placed at z = 100 and looking at z = 0, with the true flag that I take to select 2D mode. I'll call Apply(video()) on it, which means including the Camera header. I'm keeping the existing pixel expectations, so the test still pins down that a picture at the origin renders upright in the top-left under the standard 2D camera. The other DrawableNodes tests probably need the same setup, which still needs a look.